When something runs with a table made primary for the run's length (a DDE request, a form's condition check before saving, a report pass over linked records), the link tree and current table are not reliably put back afterwards. The caller's own table should be current again, with its tree as before. If the caller had no table, none should be current. If the caller's table was closed during the run, nothing should be current, even if another table opened into the same slot. Otherwise later reads follow the wrong links.

A run that needs a different primary table reworks the link tree below it. That rewrites each open table's masterTable, link index, link key description, order mode and current index, and it changes the placed and visible sets and the link error word. Nothing puts all of that back when the run ends. The caller is left with a tree resolved below the wrong table, and linked fields then read through the wrong parent. This is probably what the DDE and form-condition scenarios elsewhere run into.

I want a scoped object, TPrimaryTableScope, that saves this tree state on entry and selects the run's table. On exit it gives the tree back. I am choosing a full snapshot (SaveTree/RestoreTree) over simply calling SelectPrimaryTable on the old handle again. Re-resolving could rebuild a different tree from what the caller had, for example one from earlier positions, and the restore needs to be exact. I also keep g_root, the table the tree was last worked out below, so StandsBelow can tell whether the tree still hangs below a given slot.

The tricky edge is slot reuse. If the caller's table is closed during the run and another table opens into the same handle, restoring would wrongly make the newcomer current. The scope must notice the closure and end with no current table and an empty visible set. A caller with no table (handle 0) must also get 0 back. The test covers three cases. First, a run from no current table returns to 0 with nothing visible. Second, a run of KUNDEN under AUFTRAG flips the parent during the run, and afterwards AUFTRAG is current again, KUNDEN's parent is restored and the tree rules hold. Third, AUFTRAG is closed and LAGER reopened into its slot inside the run, and afterwards nothing is current.